Bulk reads of one window of an array across many datasets are run as one read task per dataset, and a separate warm-up step prefetches the stored blocks those reads will need. When many reads start from the same stored block, each one may load and decompress it again. The warm-up also cannot tell the caller which blocks belong to which array. The bulk read should instead learn, per array name, which stored blocks its window needs, so reads sharing a block can be grouped and the block loaded once. Warming should also not compete with a reader that schedules its own block loads.

Today `warm_windows` walks each name, collects the chunks that meet the window, and calls `blocks_to_warm`. That helper appends each not-yet-seen (layer, block id) to a flat vector, keyed by a `std::set`, and the whole list goes into a `delta::BlockWarmer` if it holds at least two blocks. The flat list is all that comes back. Nothing records which name needed which block, and a block first seen for one name is silently skipped for the next. That is the right behaviour for warming and the wrong one for the bulk read, which now wants to group reads by the stored block they start from and load that block once per group.

So I replace `warm_windows` with `window_blocks`. It returns a `WindowBlocks` holding the deduplicated `blocks`, in order of first need, plus `by_name[i]`, the positions in `blocks` of names[i]'s blocks in chunk order. For that, `seen` must remember where a block landed, so it becomes a `std::map` from (layer, block id) to `std::optional<size_t>`. The optional is needed for the pending delta. A pending chunk in the block still being filled is read from memory, and `block_to_warm` gives nothing for it. That key is recorded as seen with no position, so it is neither retried nor listed against a name. A small `note` lambda appends a position to the caller's `positions` vector if it is not already there, giving each block once per name in chunk order. When `positions` is null, as `warm_chunks` passes it, nothing is recorded and behaviour is as before. One change in the pending branch: a zero-length chunk now `continue`s early. Before, it fell through the same `continue` anyway, so nothing changes there.

I could have kept `warm_windows` and added a parallel mapping beside it. But the bulk read no longer wants a warmer at all. It wants the block descriptors so its own group tasks load each block once. That is also why the two-block threshold disappears from `window_blocks`: a single shared block is still worth grouping on. Without a cache, the result is empty blocks with `by_name` sized to `names`, so callers can index it blindly. If metadata throws partway through, I return an empty result sized the same way, not a partial one. Reads then hit that failure themselves, as the header comment promises.

`warm_chunks` gains an early return when `delta::HeldBlocks::active()`. A reader that already holds its group's block schedules its own loads, so a per-read warmer would only duplicate work or evict what the group holds. This depends on `HeldBlocks` existing in the delta cache with a thread-local `active()`; I probably still need to confirm it is scoped per thread the way the test expects.

Beyond this file, the header swaps the declaration and adds `<map>`. Here `<set>` gives way to `<map>`, though the header still includes `<set>`, which I should check is still needed. The bulk-read file drops its per-dataset `ReadSliceTask` for a `GroupBlock` that loads the shared block once. Any other caller of `warm_windows` has to move over, and I should search for them.

Tests should pin down several things. `warm_chunks` returns zero blocks while a `delta::HeldBlocks` is alive on the thread, and two again after it goes. For several arrays, `window_blocks` lists each block once in order of first need. Each name's positions follow its chunk order, even when the block was first seen under an earlier name. Non-live names get empty position lists. A pending block being filled appears in neither `blocks` nor any name's positions.